The runtime host code carries helpers for building a table tuple out of TableEntry values, and a table accessor for grabbing the raw tuple, that nothing uses any more. The string-context unraisable writer duplicates the handle-context logic. I want the dead code removed and the duplication collapsed, so the runtime stays small and has one path for reporting unraisable errors.

In this file, the two make_table overloads, one taking an initializer_list and one a vector of TableEntry, both go through an anonymous-namespace tuple_of. It allocates a tuple and fills each slot with a new reference to entry.value. The runtime/names.hpp include is probably there only for TableEntry. In the table class, tuple() exposes the raw PyObject, and it looks like nothing reads it. Before deleting, I have to grep the project to confirm there are no callers of make_table or tuple(). I also need to check whether names.hpp still declares make_table, because that declaration has to go too.

I also want the const char* overload of write_unraisable to forward to the nb::handle overload by wrapping the context in nb::str. Today it calls give_traceback and discard_as_unraisable itself. After the change the traceback handling lives in one place. A test should still show that an unraisable error reported with a string context produces the traceback and the context text.